Today the argument parser rejects every option given more than once, whichever command is being run. Some commands need to accept a value option several times and use every value in order. Each command should be able to say which options may repeat. Any other repeated option or switch must still be refused with the existing error message.

The Arguments constructor now throws "Opcja --name podana więcej niż raz" as soon as a name reappears. It does so for options and for switches, before it knows which command is being parsed. It keeps only a map from name to value, so even if the check were relaxed, every value but the last would be lost. The check belongs where the CommandSpec is known, in runCli. The parser should just record what it sees: every name/value pair in order alongside the map, and every switch occurrence. Then it can report which names were given more than once. runCli compares that report with a per-command list of repeatable names, which defaults to empty so existing specs keep today's behaviour.

Callers read all the values in order, and option() keeps returning the last one. Switches are never in a repeatable list, so a repeated switch still fails. Tests should pin down several things. A repeated option on a command that does not list it throws the same message. A repeated switch throws too. Listed options return every value in the given order. Both the --name=value and the --name value forms are collected.